The base-year table, like the era and year-event tables, can only be loaded or saved through a narrow char path. A file whose name has no code page 932 spelling can't be opened or written. I want these tables to accept any path the system allows, so tools like the corvane exporter and the table content layer stop rejecting such files.

CBaseYear currently exposes only Load and Save taking a const char* path. Those route through LoadTableFile and SaveTableFile, and the table keeps that string as its file name. A caller holding a native path has to squeeze it into code page 932 first. That is probably what the tool's ToCp932Name helper exists for, and any name without a 932 form fails before the file is even touched. CTableContent is moving to pass std::filesystem::path, so CBaseYear needs matching overloads. CGengouEra and CYearEvent get the same treatment.

I'll keep the char* versions and add std::filesystem::path overloads beside them, because existing callers still use them. Each overload forwards to the same reader and writer lambdas. The part to pin down is GetFileName. It should hold the path's code page 932 form when one exists and be empty when it doesn't, and the header comment should say so. I still need to check that path overloads of LoadTableFile and SaveTableFile exist for these to call. Tests should cover a round trip with a non-932 name, the empty GetFileName in that case, and the modified flag being cleared on success.